The controller simulator can only show a communication error (E15*) by replacing a command's whole answer. A real controller can also send the error between a command's echo and its status. Without that case we cannot test that a transmission stops at such an error before the recovery sends ED. The simulator should offer this fault, including from its command line.

Today the Options struct in kvtsim has commErrorEvery. When it triggers, Simulator::Answer replaces the replies with the echo followed by "E15*", so the status never arrives. The case I need is different: the echo, then E15*, then the normal status. The client then counts the line as answered but still sees the error. This is the case where a list could carry on and have the recovery's ED land between program lines. Changing commErrorEvery in place would break tests that rely on the status being missing, so I am adding a separate counter, commErrorAlongEvery. Like the others, it uses 0 to mean never. I put it in the else branch of commErrorEvery so the two options never both touch one command.

In Answer, the E15* goes in at position 1, right after the echo. Garbage bytes are added later, at the front, so they still come before everything. The CLI needs a --comm-error-along N flag and a usage line. The transmission test should set it to 5 and check that the commands stop at MV100, with only ED sent after it.